Sign-in leaves no trace in the app's log today. When a sign-in fails or stalls waiting for browser approval, a user's log can't show what happened. The app should log failures and the approval wait, but never write the claim token or the one-time code.

Right now StatusStore::endSignIn passes a failed error's description to setSignInError and moves the phase back to idle, and signIn moves to awaitingApproval with the claim URL and opens the browser. Neither step writes to the log. Other parts of the store and the platform code are starting to log through categories like lcStore, so sign-in should log as well. The obvious move is to log error->description() or the claim URL, as runExclusive does with its error text. Here that is wrong: a failed claim's message may quote the claim token, and the approval address may carry a one-time code. So I log only the event itself, with a warning that sign-in failed and a debug line that it now waits for approval in the browser. The full reason stays in the window.

I need the Logging header here for lcStore. The cancelled path in endSignIn returns early and should stay silent, since a cancel is not a failure. A test should check that a failed sign-in emits exactly one warning on lcStore, and that neither message contains the token or the URL text.